When the renderer runs in a terminal, its progress output looks the same as it does when piped: one line per frame, which scrolls the terminal and gives no sense of how long is left. On a terminal I want a single progress bar that rewrites its own line. It should show "frame n of N", the time per frame and the estimated time left. No per-frame "written to" chatter should appear, and the line should end only after the last frame. Piped or redirected output should keep its current one-line-per-frame format.

There is already a test pinning one line per frame when no terminal is attached, and I leave that path alone. The new case needs the renderer to detect a terminal on its output. When it sees one, it draws a bar that starts each update with a carriage return instead of printing a newline. The bar fills in proportion to frames done, so for three frames it grows by a fixed step of '#' characters each frame. The text beside it reads "] frame n of N, ", then the time per frame followed by " a frame, ", then the estimate ending in " left". Only one newline is printed, after the final frame. Per-frame "written to" messages must be suppressed in this mode, because any newline in the middle would break the rewrite.

To test this I wrap the renderer in script(1) so that it gets a pseudo-terminal, then read everything it prints. The test checks that a "\r[" prefix appears with each successive fill length, including the full bar on frame 3. It also checks for the "frame 2 of 3" wording, the " a frame, " and " left" pieces, that "written to" never appears, and that the only newline is the last character of the output.